Text that contains the Unicode line separator or paragraph separator (U+2028, U+2029) can break page updates. The renderer sends each batch of DOM operations to the page as JSON text, and these two characters go out unescaped. Older script parsers treat them as line breaks inside a string. Every batch of operations should reach the page as text any script parser accepts, whatever characters the user's content holds. Invalid UTF-8 should still turn into replacement characters and not stop the render. The hot render path should also stop building a JSON tree only to serialize it at once.

At present the renderer keeps `ops_` as an `nlohmann::json` array. Each DOM change pushes a small brace-initialized array onto it, such as `{"c", id, tag, svg}`, `{"a", id, name, value}` or `{"d", id}`. In `flush`, if anything is queued and a sink exists, the array is dumped with the `replace` error handler and handed to `sink_`. `unmount_all` and the end of each flush pass reset it to an empty array.

The dump is where the trouble lies. With ASCII escaping off, nlohmann writes U+2028 and U+2029 as raw bytes. That is legal JSON, but the text probably ends up parsed as script on the page side, and older script parsers reject those two characters inside string literals. Any user text, attribute, value or raw HTML that holds one can break the whole batch. There is a second cost too: every op allocates a tree of `json` values only to be walked once and turned into a string.

I could keep nlohmann and post-process the dumped string, replacing the two three-byte sequences. That means a second pass over every batch and still the per-op tree. Turning on ASCII escaping would escape them but would also bloat all non-ASCII text. The ops only ever carry strings, ints, unsigned masks and bools, so I'll write the JSON text directly. A small writer with `op(name, args...)`, `arg` overloads for `int`, `unsigned`, `bool` and `std::string`, plus `empty`, `clear` and `take`, covers it. `take` closes the outer array, moves the buffer out and clears. `flush` then becomes a single `sink_(ops_.take())` when non-empty. Every call site switches from `push_back({...})` to `ops_.op(...)` with the same arguments in the same order, so the page sees the same shape.

The string escaping is the part that needs care. `append_json_string` walks the input in runs using `g_utf8_validate`. Within a valid run it escapes quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00XX`, and copies everything else through. The separators arrive as E2 80 A8 and E2 80 A9. I'll match them only when at least three bytes remain in the valid run, so the lookahead never leaves it, then write `\u2028` or `\u2029` and skip the two trailing bytes. At an invalid byte I'll write U+FFFD, advance one byte and resume. So a broken sequence gives one replacement per byte that cannot start a valid sequence, which may differ in count from what nlohmann produced. One thing still needs a look: `g_utf8_validate` with an explicit length treats an embedded NUL as a stopping point, so a NUL byte probably becomes U+FFFD and not `\u0000`. That is acceptable, but worth knowing.

Other code needs checking as well. The writer's declaration belongs in the header next to `Renderer`, replacing the `nlohmann::json` member type. `op` has to emit the leading `[` or `,` before each entry so that `take`'s closing `]` makes valid JSON. The `"c"` op passes a plain `int` for the SVG flag and `"e"` passes the `listen` mask and `stop`. Whatever types those fields have must resolve cleanly to the `unsigned`, `int` or `bool` overloads without ambiguity. If nothing else in this file uses nlohmann, its include can probably go.

Tests should parse the sink output as JSON and compare it with the expected op arrays for mount, attribute diff, text update, checkbox recheck and deletion. Text holding U+2028 and U+2029 should come out as the literal `\u2028` and `\u2029` escapes. Quotes, backslashes and control characters should round-trip. Invalid bytes should decode to U+FFFD, and an empty flush should call no sink at all.